The Qt backend currently owns everything behind a window handle: the handle table, the records, control ids, message delivery and the call-depth count. Because of this, none of the toolkit-independent behaviour (handles that are never reused, stale handles that name nothing, procedures that keep running after an exception, control lookups from worker threads) can be shared with another backend or tested without Qt widgets. That bookkeeping should sit in a toolkit-neutral core. The Qt side should keep only its widgets, and behaviour should stay as it is.

This file currently holds the whole handle table. It has a mutex-guarded unordered_map from HWND to RecPtr and a separate control_ids map, kept apart so worker threads can resolve a control by id. Handles come from a counter that starts at 0x1001, which keeps clear of HWND_DESKTOP and HWND_TOP, and they are never reused. A main-thread depth counter sits beside these, and deliver() looks up the record, raises the depth, routes to control_message, the window's proc or default_proc, and logs any exception to stderr instead of letting it escape. The WinRec that all of this hands around is full of Qt: a QPointer<QWidget>, a QEventLoop pointer for modal dialogs, a QPointer<QMenuBar> and a QSize.

The trouble is that this is where the behaviour that matters lives, yet it can't be used or tested without the Qt types. Handle lifetime, delivery and the exception guard don't care about widgets. I'm moving them into the core namespace pcore, and the record there gets an opaque View. The Qt backend then keeps only what draws. QtView holds the widget, and DialogView adds the modal and resizable flags, the event loop, the layout height, the reported size and the menu bar.

I considered leaving a QWidget pointer in the core record behind an opaque typedef. I decided against it because it would still tie the core to Qt. Giving the view virtual operations (set_visible, take_focus, apply_font, apply_colour, show_text, place) lets the core drive drawing through an interface it owns. This file then adds two small helpers. widget_of casts the record's view to QtView and returns the widget, or null when there is no view or the QPointer has already been cleared. dialog_view checks kind == WinKind::Dialog before casting and returns null for anything else. I'm relying on the kind tag rather than a dynamic_cast. That only holds if every dialog record really gets a DialogView, so I still need to check the creation path. The same goes for widget_of: every view the Qt backend attaches has to be a QtView, and object windows probably have no view at all, which the null check covers.

dispose_widget and flush_deferred_deletes keep their rule: delete at once when no procedure is on the stack, otherwise deleteLater. They now read pcore::call_depth(). handle_of and tag_widget stay as they are. handle_of still checks window_alive, which the header now brings in from pcore with a using-declaration, together with RecPtr, WinKind, WinRec, deliver and find_window, so the other qt_*.cpp files don't have to change how they call these. Includes for atomic, cstdio, exception, mutex and unordered_map go away here.

Other places have to follow. Every direct use of rec->widget becomes widget_of(*rec). One list-box test helper already needs that. The controls file loses ListAccess and index_param because message meaning moves into the core. The window test fixture moves to a behaviour location. Some list-box tests leave the Qt-specific file, probably to be covered at the core level, and I need to make sure they land somewhere and aren't just lost.

Tests should pin down the following. Handles are never reused, and a stale handle yields null from find_window and false from window_alive. Looking up a control by id from another thread returns only live controls. An exception in a procedure is reported and delivery returns 0. A widget disposed during delivery is deleted later, not under its caller. widget_of returns null once the widget has been destroyed, and dialog_view returns null for a control record.